The conversion library reads test-only environment variables deep in its output code: whether a replacing file gets a named temporary, and, elsewhere, the line block size. This makes library behaviour depend on hidden process state, and tests have to set and unset the environment around calls. The library also decides by itself that a write failing with EPIPE is "quiet", which is the command-line tool's policy, not the library's. Wanted: library behaviour set only through options, diagnostics that carry the OS error number so each caller can decide, and the tool still ending silently when its reader goes away.

Right now `os_error` builds an `output_unwritable` diagnostic from a path and `strerror`, and `write_error` wraps it to set `quiet` when the error is EPIPE. `write_error` is used by `output_failure` and by every OS step in `complete_output` and `place_output`: the fsync before naming, the linkat retry loop, the close, the rename and the directory fsync. In `open_output`, the choice between an unnamed O_TMPFILE and a named temporary goes through `named_temporary_forced`, which reads `TRA_UNIFORMIZE_NAMED_TEMPORARY` with getenv. `names_standard_output` is also defined here, although it is about standard output and not about writing a file.

Two things bother me. The `quiet` flag is really the CLI deciding how to present a failure, but it is set inside the I/O layer, so every other caller inherits that choice. And the getenv lookups hide a test switch inside the library, so any embedding program can trip it. Tests that flip these variables with setenv also touch process-wide state. The block-size variable in the line reader is the same kind of problem.

My plan is for `os_error` to record the raw `error_number` on the diagnostic and to drop `write_error` entirely, so every OS failure carries its errno. The CLI can then decide, with a small check that the code is `output_unwritable` and the errno is EPIPE. I prefer this to keeping a library-side `quiet` with a better rule, because the errno is plain information, other failures can use it too, and read failures in the line-block code get the same treatment. For the temporary file I add a `named_temporary` field on `output_file`, set before `open_output`, the same way `threads` already is. `output_set::add` copies it from its own setting. Threading a new parameter through `open_output` would be clumsier.

On edge cases: the encoder failure in `output_failure` builds its own diagnostic and carries no errno, which is correct because it is not an OS error. EPIPE can come from close as well as from write, and both now report it the same way. Because `os_error` also serves non-write paths, those diagnostics gain an errno too. That should be harmless, since only the CLI's EPIPE check reads it. With `named_temporary` left false, the O_TMPFILE attempt and its fallback when `can_name_later` fails behave as before.

Other pieces have to move with this. The diagnostic type needs an `error_number` field, and `quiet` has to go, so I must check every reader of `quiet`. The header comment on `output_failure` changes to speak of error_number EPIPE. `names_standard_output` moves into its own standard-output unit, which this file includes. The CLI has to raise SIGPIPE based on the errno, and it probably needs to read the environment switches itself and put them into the options. The line-block size should become a `block_bytes` option in place of its getenv.

Tests should check that writing to a pipe whose reader has closed gives `output_unwritable` with `error_number` EPIPE, and that the tool then dies by SIGPIPE without printing anything. They should check that another errno still gets reported. They should check that setting `named_temporary` on an `output_file` yields a named temporary even where O_TMPFILE works. The block-size property test should pass the size through the options rather than through setenv.